Converting an attribute-heavy XML document uses more arena memory than it should. Every element with attributes keeps a copy of its attribute list in the arena, and every BadgerFish "@name" key is built anew each time. Both stay allocated after the element is finished. The converter should use less memory on such input without changing its JSON output.

Right now open_element clears the walker's attributes_ vector, collects into it, and then copies the members into an arena array that hangs off BuildFrame as attributes/attribute_count. That array is needed only until the element closes. The arena never gives it back. In the same way, badgerfish calls at_key for every attribute, which allocates a fresh "@"+name string even when the same attribute name has been seen a thousand times. I'll make attributes_ a stack like children_. The frame records attributes_begin, ClosedElement carries a span of the attributes, and close_element shrinks the stack after shaping. For the "@" keys, ShapeScratch gets a NameTable pointer, and the "@" keys are interned through it.

The NameTable, as used here, must be built from the arena before input_, because input_ takes it. So member order in Walker matters. Element and attribute names also go through keep_name, which is probably the interning path too. Closing now goes through one path for root and nested elements, and it captures name and always_array before pop_back. Abdera reads the span the same way, and the "no children, no attributes" check in frame_to_json now looks at the span. Tests should pin nested elements that each have attributes, to check the stack slicing. They should also pin repeated attribute names under BadgerFish, and an unchanged root that has attributes.